When the program and its engine are killed partway through a batch comparison, the next start offers to restore the unfinished batch. That offer can appear, and be accepted, before the program has its access token. The continued batch then sends its folders off with no token, and they fail with error 110 instead of being judged. The restore offer should wait until the program is ready, however long the token takes. A continued batch should then judge every remaining folder, and the leftover journal should be cleared once it finishes.

On start-up the program probably checks the batch journal for unfinished rows straight away and asks whether to restore and continue. Token fetching runs alongside this. If the user answers quickly, or the prompt is answered before the token arrives, the batch starts while readiness is still false. Every match request then goes out without a token and comes back as error 110. The cause is ordering: the journal offer isn't tied to readiness at all.

I could make the batch itself wait, or retry folders that fail with 110. That would hide the problem inside the batch logic and still show the user a prompt the program can't act on yet. Blocking `start()` until the token arrives would freeze the window. The cleaner fix is to defer the restore offer until `readiness()` reports ready. If it is already ready, the offer goes out at once; otherwise it goes out on the first transition to ready, and only once, so a later flicker in readiness doesn't ask again. If the token never arrives, nothing should be offered, and the journal should stay on disk for a later run. I still need to check how start-up checks and the readiness object signal changes, so I hook the offer in the right place. The test uses `startUpChecks`, which probably lives behind `app/TokenCheck.h`.

The test writes a journal with one folder already judged ("同一人", 95, 4) and the rest empty, then leaves it unfinished as a kill would. The token endpoint is set to answer only after a 500 ms delay, and match replies return a score of 95. Both prompts are pre-answered with choice 0, restore and then go on.

Right after `program.start()`, the test asserts that no question has been asked yet. It then waits for exactly two questions and for the batch to stop running. After that it expects `readiness().isReady()` to be true and every row of the folder list to read "同一人". The match request count must be exactly `(kFolders - 1) * (kPicturesPerFolder - 1)`, which shows the already-judged folder is skipped and nothing is retried. Finally, `readPending` should return no rows, confirming the journal was cleared.